A front end that starts the next song when the stop message of the last one arrives sometimes finds the worker thread still running, so start() refuses and the next song never plays. The message has to arrive only once the worker is truly idle, every time. Separately, raising the worker to real-time priority currently takes the highest SCHED_FIFO level, which can starve the system's own real-time work. It should get a real-time priority well below the top and still sit above normal threads.

Right now x_thread::body runs the procedure, posts the end notification under the lock, and then clears has_handle_. The player posts its stop message from inside the procedure, before body has had a chance to clear the running flag. A receiver that reacts immediately can call running() or start() while the thread is still finishing up and be refused. I could make the front end retry or spin, but that pushes the race onto every caller. A better fix is to let the thread itself post the message once it is idle. I'll add post_when_idle: the procedure records a queue and a message during its run, and body posts it under the lock right after the flags are cleared. start() resets the stored queue so that a request from one run cannot carry over into the next, and only the last call within a run counts. I still need to check how MplyPlayer's stop path uses this when it runs on the worker versus offline.

For priority, raise_priority currently asks for sched_get_priority_max(SCHED_FIFO). I'll add a named constant, kRealTimePriority = 10, and clamp it between the system's minimum and maximum for SCHED_FIFO so that platforms with a narrower range still accept the request.

The test should loop a few hundred times. Each time it starts a procedure that waits until raise_priority has been attempted, then reads its own policy and priority, then asks for an idle post. On receiving the message, the test asserts that running() is false. If the raise succeeded, it also checks for SCHED_FIFO at kRealTimePriority.